Options that name a file or a folder on the command line trust whatever stands at that name. A FIFO can stall start-up indefinitely. A symbolic link can lead the program to write into someone else's file. A device such as /dev/zero is read or written as if it were a file. The password file is checked for privacy, but not for being a plain file. Every such option should refuse these at parse time. The refusal should name the option, the path and the reason, and exit with the status of the mode requested. The planted object must be left untouched.

The writer for whole files and the append writer for logs and recordings now refuse a link, a FIFO, a folder or a device at the name. Each refusal states its cause: "je to symbolický odkaz." or "není to obyčejný soubor." The command line should refuse the same things before any mode starts. Otherwise a run can hang on a FIFO handed to a reading option, or get well into its work before the writer refuses. The password file has a test already, covering a private file or the environment. That test says nothing about a FIFO or a device, and a FIFO created with 0644 would probably be refused only for its permissions, or block when opened.

For the password, I want PasswordSource::fromFile to reject a FIFO and /dev/zero with a message ending in "není to obyčejný soubor." The file-type check has to come before the permission check. If it doesn't, a world-readable FIFO reports the wrong reason, and a private-looking device slips past.

For the options, I won't write one test per option, because a new option would be missed silently. I'll walk a table instead. The parser exposes CommandLine::pathOptions(). Each entry gives the option name, whether it names a file or a folder (NamedFile::Kind), the mode it belongs to, and whether that mode needs its own option, possibly with a value. I'll feed that value a regular file so only the option under test can fail. Asserting at least ten entries catches a table that lost its marks, where the test would otherwise pass vacuously.

Each option is tried against four plants: a FIFO, a link to another user's file, /dev/zero, and a read-only folder. A file option refuses all four. The link gets "je to symbolický odkaz." and the others "není to obyčejný soubor.". A folder option refuses the FIFO, the link and the device with "není to složka.". The link counts as not a folder here because it points at a file. The read-only folder must be accepted: what can't be written inside it is a runtime matter, not a reason to refuse the start. So for that case I only check that the message does not begin with the option's own "--name path: " prefix. Where a refusal is expected, the message must equal that prefix plus the reason exactly. The status must equal CommandLine::usageStatus for the option's mode, consistent with the existing test that a refusal carries its mode's status.

A hang is the very bug being guarded against, and a blocked open on a FIFO can't be cancelled. So each parse runs in a packaged_task on a detached thread with a 20-second wait. On timeout the test prints the arguments and calls std::_Exit. Ending the whole process is the only way out while a thread is stuck in a system call, and a hard failure is better than a test run that never finishes.

Afterwards I check that nothing was disturbed: the FIFO is still not a regular file, the link is still a link, the victim still reads "their own", and the read-only folder is still empty. The test is limited to Unix, since mkfifo and /dev/zero are needed; that requires sys/stat.h and the thread, future and timing headers. The parser must also map each failure reason into the option-prefixed usage error, which probably means reusing the same checks the file writers now use.